In the qreg register-word helpers, ReadRegisterWord and WriteRegisterWord split their template header across two lines. This does not match the one-line template declaration style used elsewhere and makes formatter output noisy. They should follow that style with no change in behavior.

ReadRegisterWord and WriteRegisterWord are function templates over W. Each begins with a Plain type alias and a static_assert that the plain type is 32 or 64 bits wide, then reads or writes the word. Both currently put "template <typename W>" on its own line, with "inline" and the signature on the next. The wanted style, probably the one the project's formatter enforces, keeps a short template header on the same line as the declaration. These two helpers are out of step, so running the formatter keeps reflowing them.

I will join each header onto its declaration line. I will leave the bodies, the static_asserts, the RegisterWordLock declaration and the namespace alone, so the generated code cannot change. I could instead change the formatter setting, but that would reflow many other files for the sake of two functions. Nothing new needs a test. It should be enough that the existing register read/write tests still build and pass, and that the formatter leaves the file unchanged.